When a configuration is switched, a map in the available list whose name has capitals (say "Keep") is not matched by the rotation file, which names it "KEEP" or in lower case. The map ends up in both lists, or loses its origin tag. It should match regardless of case, keep its row and its spelling, and leave the available list.

TakeFromAvailable builds an index from MapDir, keyed by the exact MapKey text of each row, with a map's rows stored so the first one is taken first. It then looks each name read from the file up verbatim. The comment on the declaration says nothing about letter case. So a MapDir row "Keep" is never found for a file entry "KEEP". The map gets a fresh row with tag 0 in MapIni, and the old row stays behind in MapDir. I want both the index key and the lookup folded with LowerCase from the text readers. Because the key now has to own its text, the index becomes a string-keyed map instead of one keyed by string_view. The row taken is still MapDir's row, so the rotation keeps "Keep" rather than the file's casing. The order in which a map's rows are taken and the duplicate marker are unaffected.

The existing switch test in ActionIniFixture is the right place to pin this. I add a {"Keep", 0} row to MapDir and a "KEEP" line to ctf.ini. After the load, MapIni should end with {"Keep", 0}, and MapDir should still hold only "urban". The "jungle*" marker row and the repeated "city" lines should behave as before.